The panel string (a leading digit, then three three-letter type texts) is parsed in several places, and each place does its own splitting and rules. The button check of a device file has its own inline version of the "unknown type counts as ---, no second extension without a first" rule, and the upload slices the string its own way. The three readings should live in one place with documented, tested behaviour, so the places cannot drift apart.

Right now CheckButtonPositions takes device.NameListModel() and cuts it with mid(1,3), mid(4,3) and mid(7,3). It resolves each piece through FindPanelType, so a text that is no item of its box becomes "---", and it forces the second extension to "---" when the first is "---". It then adds three PanelButtonCount calls for the total and numbers each position with ButtonPosToIndex. The upload does the same slicing but keeps the raw texts. The name-list page's PanelConfigFromString uses a third, all-or-nothing rule. I can't merge all three into one. The button check has to stay lenient per type and must not check the length, and the upload has to keep a second extension without a first. So I keep three readings built on one split. The button check gets PanelConfigPerType, and I take the total and the numbering from PanelConfig's Total() and PosToIndex(). The hard-coded 32 for the flat rows also becomes kFlatCount.

I also switch the include from ButtonNumbering.h to ButtonLayout.h, and the upload file gets the same switch. The test should cover each string under all three readings. It needs wrong lengths, an unknown main or extension type, a second extension without a first, lower-case texts, the empty string and "0000000000". It should also pin that a split second extension without a first still numbers its buttons after the main panel's.